The diff command can only write CSV or JSON patches, which are meant for carrying changes to other images. Users who want to share what changed between two images, in a forum post or a README, have nothing readable. Wanted: `--format text` or `--format markdown` that writes a change log. It names fields as the main window's captions do, telling apart fields that share one caption ("Type 2", "EV Speed").

Today the one place that knows a field's human name is captionOf in the table model. It holds a map of overrides ("Type 1", "Steps to Hatch", "EV Speed", "Sprite Flag"). For every other field it falls back to the descriptor's caption. The change log lives in the table library and cannot reach into UI code that returns a QString. So I am moving that naming into the species core as displayName, which returns a std::string and is declared next to descriptor. The model then just wraps it with QString::fromStdString. Keeping two copies would let the window and the log drift apart.

Rather than list every EV field by hand, I derive those names: any field whose descriptor part is Part::EvYield gets "EV " in front of its caption. This assumes the EV captions read "Speed", "Sp Attack" and so on. That still needs a check against kLayout, so the names match the old map exactly. The six paired fields are named from their pair and slot. The header needs <string>. A test should pin the exact texts, for example "Type 2: Flying -> Steel" and "Item 1: Value 600 -> Leftovers".